The listing prefetcher's public interface still carries extras that serve only benchmarking: a way to halt the workers early, and a peak count of entries held ahead of the walk. The class should expose just what the walk needs, with the bookkeeping and surrounding code simplified to match.

Today the header offers stop(), which sets m_stopped, wakes workers on m_workToDo and any waiter on m_listed. It also offers mostEntriesAhead(), backed by m_mostAhead, which list() raises after adding each listing's entries to m_entriesAhead. Neither serves the walk. The peak is a benchmark memory figure, and stopping early only matters if someone halts mid-walk. I am dropping both and the member. The destructor then sets m_stopped itself under the lock and notifies m_workToDo before joining the workers. Once only the destructor stops things, nobody should be blocked in take(), so notifying m_listed seems unnecessary. I should still check that take() does not depend on that wake-up, and that no benchmark or other caller uses either method.

In the same pass I am tidying the other file. The busy threshold in reviewThreads() becomes a plain percentage compared against CPU time times 100, which gives the same four-fifths test. In list(), the node's path becomes a reference instead of a copy, read outside the lock. That holds only if a node's path never changes and the node is neither moved nor erased while it is being listed. This probably follows from m_nodes being keyed by Order, but I need to confirm it. A test should show that destroying the prefetcher mid-walk joins every worker cleanly, and that thread review still behaves as before.